The test sources do not follow the project's formatting conventions. The header under test is included with angle brackets instead of quotes, and long expressions are wrapped by hand in inconsistent ways. I want these tests brought in line with the project formatter so that style-only noise stops showing up in later changes.

This grid conversion test includes quarn/mesh/grid_conversion.hpp with angle brackets, even though it is the project's own header. Its check on the vertex attribute "f" at index 7 breaks the find_attribute chain before ->value(7) and hangs the arguments under EXPECT_EQ. A consistent formatter would not produce that layout. It would keep the whole call chain on one line and put 3.5 on the line after it. The sibling test files have the same kind of drift, so this is a pass across all of them, not one local fix.

I am changing formatting only. The header moves to a quoted include, and the assertion is rewrapped the way the formatter would lay it out. The expected value and the logic stay the same, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.